Today, if the CSV file chosen for a list export or a history export is the history file currently open, it gets truncated and overwritten. That holds even when it is reached by another path, such as a hard or symbolic link. The export should refuse that file with error 5007 and leave it untouched, so the open data is never destroyed.

Both onExportListClick and onExportHistoryClick now call openStream(saveFileDialog.fileName, streamTruncate). In create mode that opens with O_TRUNC, so the open history file is cut before anything can look at it. Comparing path strings would not catch links or other names for the same file. The check has to compare device and inode of the opened descriptor against the identity of the history file the library holds. openStream is gaining an optional spared FileIdentity: it opens without truncating, checks with fstat, and truncates only afterwards. Doing it this way leaves no window in which another file could take the path's place. Explorer has to carry the held file's identity, an optional historyFile filled in on open, and pass it when it is present.

I'll put the call in a private openOutput() so both exports share it. When historyFile is empty, because the library was given a path and the program doesn't know which file it holds, nullptr is passed and nothing is spared. A test should export to the history file through a hard link and through a symbolic link. It should expect error 5007 and the file's size unchanged. Exporting to an unrelated file should still truncate it.